Package sizes over 2 GiB, such as a DVD image or a database dump, cannot be read correctly today, because the size text is read as a narrower integer. Sizes should be read in full 64-bit range. Text that is malformed or too large for 64 bits should still be rejected with the usual non-digit error.

Right now `Package::setSize` hands the text to `parseInteger`, which probably yields a 32-bit value, so anything past 2 GiB can't come through intact. I'd rather not widen `parseInteger` itself, since its other callers probably expect its current type. Instead I'll give `setSize` its own path. It applies the same character check that `parseInteger` applies, accepting only digits, '+' and '-' and throwing `error` with the "err_non_digit" message otherwise. It then converts with `std::strtoll`, clearing `errno` first and throwing the same message if `errno` is set, which covers values too large for 64 bits. A null pointer is treated as an empty string. I still need to confirm that the `size` member can hold 64 bits.

The test helper that builds packages currently assigns `p->size` directly. It should go through `setSize` with the decimal text instead, so that fixtures follow the same path as build descriptions and header lists. Tests should check that "6000000000" reads back as 6'000'000'000, that "99999999999999999999" throws, and that "4k" still throws.